Adding a bookmark currently rewrites the bookmark file from this run's in-memory list, so bookmarks that another running copy of the program saved to the same file are lost. Adding should keep them and show them, and should never overwrite a bookmark file it could not read.

Today addBookmark appends "name :ADDRESS" to the list held since loadJumpList and writes that whole list back. If a second copy of the program added lines in the meantime, they are silently dropped. I want addBookmark to read the file as it is at that moment and append the new line to that content. The shown list should then become the file's lines followed by this run's extra-tiles bookmarks, which are still never saved. I prefer this to keeping the in-memory list and just writing it, because only re-reading picks up the other copy's lines. The new small-file reader looks like the right way to read, and it should refuse pipes and devices.

There are edge cases. A missing file probably counts as empty. A file that is not regular, too large, or unreadable must throw KtmError and be left untouched, with the bookmark still kept in the list. A failed write also throws. The header comment needs updating to describe this. Tests should cover:
- lines written by another writer between the load and the add survive;
- extra-tiles entries come after the file's lines and are never written;
- an unreadable file keeps its bytes and still produces an error.